Today, quadric edge-collapse decimation keeps its per-vertex quadrics in one process-wide store. The caller must point that store at its own vector before each decimation and clear it afterwards, and only one decimation can run in the process at a time. The packer serialises every simplification behind packMutex for this reason. I want each decimation to own all of its state, so that different meshes can be simplified on several threads at once. Each parallel run must give exactly the same triangles and vertex order as it gives when run alone.

Right now QHelper is a set of static functions. TDp() returns a reference to a function-local static pointer, and Qd(v) dereferences that pointer and indexes it. MyTriEdgeCollapse reads and writes quadrics only through QHelper::Qd. It zeroes them in initQuadrics, sums them in computePriority to score a candidate, and folds a's quadric into b's in execute. Before a decimation starts, decimate() builds a QHelper::Store sized to mesh.vert, assigns its address to TDp(), and nulls the pointer after finalize. Every decimation in the process shares that one pointer, and that shared pointer is why the header comment says only one may run at a time.

The fix is to make the store a member of the collapse. QHelper becomes a small value type holding a std::vector of Quadric. It gets init(n), which assigns n zeroed quadrics, plus const and non-const Qd. MyTriEdgeCollapse holds one as quadrics_, and every QHelper::Qd call in this file becomes quadrics_.Qd. The static TDp definition goes away. One alternative is a thread_local pointer. That would keep the free-function shape, but callers would still have to set it up and tear it down, and a forgotten reset would leave a dangling pointer on a thread that is reused. An owned member has neither problem.

The quadrics must be sized before anything reads them. init() calls quadrics_.init(m_.vert.size()) right after the globalMark_ reset, after h.clear() and before updateVertexFace and the candidate setup that leads to initQuadrics and computePriority. The store is freshly zeroed on every init. initQuadrics still zeroes only the writable, undeleted vertices, and the other entries are zero from init anyway. The sum of the two quadrics in computePriority is unchanged apart from where it reads from. vertexMark_ and globalMark_ are already members and are reset in init. That matches the intent that marks belong to each decimation, but I should confirm nothing else in the collapse code keeps static state.

In the other files, decimate() no longer builds the store or touches TDp, and the header and simplify comments drop the one-at-a-time rule. Whether the packer actually stops taking packMutex around simplification is a separate step. Other code may rely on that lock for more than decimation, so it still needs a look before anyone relaxes it.

A test should run several decimations at once on different meshes, with different sizes and surfaces so the vertex counts differ. It should compare each result with a serial run of the same input: the same triangle count, identical face vertex indices, and the same "index" attribute. It should also check that decimation actually reduced the face count, so the test cannot pass trivially.